The XML reader keeps what its parse callbacks report (whether a document type declaration turned up, how many elements have been counted, and the element builder it forwards to) in per-thread globals. That state is a poor fit for code that can sit in a library loaded and unloaded at run time. It also means each parse depends on the globals being reset correctly. Each parse should carry its own state and touch no per-thread storage. Refusing document type declarations and enforcing the element limit must keep working as they do now, with the same return codes and messages.

Today XmlReader::Parse resets two thread_local variables: doctypeSeen and elementsSeen. It then writes RefuseSubset and CountElement straight into ctxt->sax, saving the original startElementNs in buildElement. RefuseSubset sets the flag and stops the parser. CountElement increments the counter, stops the parser once it exceeds kMaxXmlElements, and otherwise forwards to the saved builder. After xmlCtxtReadMemory returns, Parse reads the globals to decide between kDoctypeRefused, kOverLimit and the normal path. The comment next to the globals explains why they exist: xmlCtxtReadMemory resets the context's private pointer, so the callbacks had nowhere else to reach per-parse data.

The need is to drop the thread_local state, since a library loaded and unloaded at run time should not carry per-thread storage. The callbacks still need a way back to per-parse data. The one thing they always receive is ctx, the parser context. Its sax pointer is kept for the whole parse, unlike the private pointer. So I can give the context a handler table that I own. I put the xmlSAXHandler first in a larger struct, and a callback can cast ctxt->sax back to that struct. A static_assert that the sax member sits at offset 0 ties the cast to the layout.

I could write through ctxt->_private anyway, or keep a map keyed by context. The first is exactly what the existing comment rules out. The second brings back shared state and locking. Mutating the context's own sax table, as the code does now, would also leave my callbacks installed in a table libxml2 owns and frees. Copying the table instead leaves the context's original handlers untouched, which is cleaner. The struct copies *ctxt->sax, swaps in a pointer to its own copy, and remembers the original. Its destructor puts the original back.

The ordering needs care. The handler is declared after the unique_ptr that owns ctxt, so it is destroyed first. The context's own sax is restored before xmlFreeParserCtxt frees it, which matters because freeing the context probably frees whatever sax points to. I delete copying, because a copy would hold a second object claiming the same context, and the sax address must not move. buildElement is taken from the copied table before CountElement replaces it, so forwarding still reaches libxml2's SAX2 builder. The early out-of-memory return happens before the handler exists, so nothing needs restoring there.

Beyond the move, behaviour should not change. The two refusal checks keep the same order, codes and messages, and the comparison stays "greater than kMaxXmlElements". I add <cstddef> for offsetof. I should still check whether anything else in the project referred to the old globals, or relied on ctxt->sax being edited in place after a parse.

Tests should pin down a few things. A document with a DOCTYPE still returns kDoctypeRefused with its message. A document with exactly kMaxXmlElements elements parses, and one more element yields kOverLimit. A normal document still builds the same tree. Consecutive parses on one thread must not leak counts into each other. Parses running concurrently on several threads should each report their own results. Running under a memory checker would confirm that the restored sax table is freed cleanly.